The progress window offers a fluency check, but nothing opens it: no window for it is loaded, shown or torn down with the others. Pressing the fluency-check button on the progress window should open the check beside it, for the learner shown there. The window should also follow learner changes and close with the rest of the app. This lets a teacher or parent run a timed fluency check from the place where a learner's progress is already shown.

Navigation owns every window through lazily created QPointer members. It has getters such as progressWindow() and reviewWindow(), loadedX() accessors that never create a window, and show helpers like showLearn. windows() and form() list each member, and unloadAll() tears them down. A fluency window needs the same treatment. So I'm giving the header a fluencyWindow() getter, a loadedFluencyWindow() accessor and a showFluencyCheck() slot, plus a fluency_ QPointer beside learn_. The getter builds the window from the progress store, the settings, a lambda that reads the current learner id, and the clock. Reading the id through a lambda rather than passing it in once means the window always sees whoever is selected now.

showFluencyCheck places the window with showFor(progressWindow()). That loads the progress window if it is absent, which is fine because the button lives there. App connects ProgressWindow::fluencyCheckRequested to this slot. On learnerChanged, App refreshes the fluency window only if it is already loaded, using loadedFluencyWindow so the refresh never creates one. Since it is held by QPointer, a deleted window reads as null. fluency_ must join windows(), form() and unloadAll() so lookup by name and teardown cover it. The tab-walk tests should open the window through the progress button and through its start button, and check that Tab reaches every control.